The date box can only be edited one part at a time. Typing or pasting a whole date over the selection, in the usual written forms such as "2025/6/15", "2025年6月15日" or "20250615", does not work. A half-typed date can also become the value while the user is still typing.

Whole dates in those forms should be accepted. An impossible date like 2025-02-30 should be flagged and refused when the user leaves the box, keeping the old date. Without the tick, the box should show no date at all.

Today DatePicker is a plain QDateEdit with format "yyyy-MM-dd". It accepts only edits that match that format section by section. With keyboard tracking on, every keystroke that forms a valid date commits it, so "2025-02-3" becomes a date on the way to "2025-02-30". The unticked state only greys the text with the Disabled colour, so a date still shows. I want one shared place that knows the written forms. That means a single regex in the utility code, with `parseTypedDate`, which returns an invalid QDate for impossible dates, and `looksLikeWholeDate`, for the shape alone. The widget's validate, fixup and dateTimeFromText can then defer to them rather than each writing its own ad hoc matching.

The edge cases are these. The separators are dash, slash and dot. The 年月日 form may leave off the trailing 日. Eight bare digits are a date, but six are not. Surrounding blanks are ignored. A day-first form like "15.06.2025" is not a date. The test table should pin down, for every such case, both the parsed date and whether the text has whole-date shape. It needs to separate impossible dates with the right shape ("2025-13-01", "20250230") from partial text ("2025-06", "202506") and from an empty string.